Dispatching a notification from an object with many receivers costs more than it should. Most receivers were already reached through another path, yet each one still pays for the liveness check first. Dispatch should get cheaper without changing which receivers actually get the notification.

In KORNotificationDispatcher::Dispatch, each receiver currently goes through three checks in order before it gets KORIModelEvents::Receive. The first is the removed flag. The second is KORModelObject::IsDeadObject. The third is ioNotification.MarkReached. The dead-object check runs even for receivers the notification has already reached through another path. On busy objects that is the common case, and it is the dearer test. I want the cheap "already reached" answer asked before the liveness one. So the condition becomes removed, then MarkReached, then IsDeadObject, with a short comment saying why the order matters.

This is not a pure reorder, because MarkReached probably has a side effect. A dead receiver will now be recorded as reached before it is skipped, where before it was never marked. That looks harmless, since a dead object should not receive the notification anyway. Still, I need to check that nothing later reads the reached set and expects dead objects to be missing from it. A test should confirm that live receivers get the notification exactly once across several paths, and that removed and dead receivers still get nothing.